Sync state, exported profiles and journal lines are written with default permissions, so other local users can often read them. They hold profile data, so they should be readable by their owner alone. Save and error behaviour should otherwise stay as it is.

Today SyncMirror::saveState creates the folder above m_statePath, opens a QSaveFile, writes the compact JSON of the state and commits. QSaveFile leaves the file mode to the umask, so the state file usually ends up readable by others. The export writer and the journal's own open() with 0666 have the same gap. Tuning the permissions in each caller would copy the same fiddly steps three times. So I give all three one shared helper: writePrivateFile for whole files and appendPrivateFile for the journal. Each returns a Status, and I keep the atomic replace and the torn-line handling inside the helper.

In saveState, the mkpath of the parent folder stays. The localized "could not be written" message now takes error->message instead of file.errorString(). A test should check that the state file's mode is owner-only after saveState, and that a write into an unwritable folder still returns the localized error.